The X11 clipboard test does not match the project's formatting style. An include sits out of sorted order, and a long xclip call is wrapped by hand. The formatter would rewrite both, so a format check fails or leaves noise in later edits. The test source should be brought in line with the formatter's output, with no change in behaviour.

The test file puts the local header QrDecode.h after the clipboard and qrcode headers. Its includes are one block, and the formatter sorts them case-sensitively, so an uppercase "Q" comes before a lowercase "c". The header therefore belongs at the top of that block. The QVERIFY around runXclip in otherProgramsReadThePicture is also broken at places the formatter would not choose. The cause is simply that this file was not run through the formatter. I am not changing any logic. The xclip arguments ("-o", "-selection", "clipboard", "-t", "image/png"), the empty QByteArray input and the read-back buffer all stay exactly as they are.

I could split the includes into a separate group to keep the local header last. But that departs from how the formatter treats a single block and would probably need its own rule, so I accept the sorted order. Moving the include is harmless because QrDecode.h should be self-contained. A companion test file has the same problem with QImage placed before QGuiApplication, so I fix it at the same time. No new test is needed. The existing tests still have to compile and pass, and the formatter should report no further changes.